Data entries of a result history only work for families whose records are one flat counter map: the entry keeps that map, reads counters from it, and always prints attribute values as plain decimals. Families differ, though. Some deliver other sample shapes, some want sizes or durations printed in a readable form, and some need a missing interval duration filled in from the history when the sample arrives, not when it is read. I want history entries to keep and read whatever sample their family defines, following the family's own rules, so that such families can use the shared templates instead of hand-written classes.

Today ResultDataBase inherits F::Counters and owns a CounterMap. CounterGet reads it through Detail::RequireCounter, and CountersSet lets ResultHistoryBase overwrite the map when the running sample comes back. IntervalDurationGet looks for F::kIntervalDuration in the map. If it is missing, it dynamic_casts the parent to F::History and asks for its sampling interval. Each attribute lambda returns a raw long long, so every counter is shown the same way.

The cause is that the entry assumes a counter map and that an interval is only ever filled at read time. The snapshot template is moving to a family view, Detail::FamilyTypes<F>::View, and the family table now carries TextForm per attribute, kTimeForm, kMerge, kSamplingCached and kEntryInterval. So the entry should follow the same path. It inherits the view, takes a Sample, and stores it through one private Store that calls SampleApply. The history reaches that same Store when a newer report of the same sample arrives, so the view can refill in place instead of swapping in a new map. I could keep a map member and convert it on every read, but that would duplicate the view's logic and block non-map samples, which are the whole point.

The interval rule is split by kEntryInterval. With OnRead, IntervalDurationGet keeps its old behaviour: if the sample has no interval duration, it asks the history, and otherwise it defers to View::IntervalDurationGet. With OnAccept, Store passes a fallback to SampleApply that fetches the history interval at once, so reads never reach the parent. The history lookup casts to the ResultHistory<F::Data> interface rather than F::History. The reason is that with OnAccept the lookup runs while the history may still be filling itself in its own constructor, when it is not yet an F::History and the old cast would wrongly give null. A parent that is not a history still raises NullPointerException naming F::kHistoryName.

Edge cases. Store runs in the constructor before UnregisterChild, so a failing fallback throws out of construction. I need to confirm that the AbstractObject base then leaves no child behind in the history; the comment promises that nothing is left. EntryTimestamp gives the list key from SampleTimestamp and raises when the sample lacks one. The old merge quietly treated a missing Timestamp as 0, so the history's merge has to be checked against that change. Finalize now calls SampleRelease before the base Finalize, so whatever the view holds is let go in step with the object.

Attributes now format through Detail::AttributeText with each attribute's form. The interval attribute still goes through the entry's IntervalDurationGet, so the OnRead fallback shows in the description. CountersGet goes away, and callers of it, probably in the history and in tests, need to move to the view's getters. The history's merge code has to call Store and EntryTimestamp instead of CountersSet and map lookups, and existing families need kEntryInterval in their tables.

Tests should pin down several things. For an OnRead family, an entry without an interval shows the history's sampling interval and follows it when it changes. For an OnAccept family, the value is fixed at acceptance, including entries created while the history is being built. A non-history parent raises NullPointerException. A failing fill leaves the history's lists and children unchanged. A repeated running sample updates the existing entry in place. Attributes render in their declared forms.